During a long Replace All, which runs in slices, the confirmation requester does not appear as soon as it is needed. Another slice of replacements runs first, so more text changes than the user saw when deciding. The requester should show at once, before any further slice runs.

Today the Replace All loop works in slices. Once a requester becomes necessary mid-run, it is only shown after one more slice has gone through. The test in FindReplace records this: it expects the progress text to read "Replaced 4 of 100 occurrences…" when the requester's onShown fires, even though the need arose after the first slice. The user is then asked about a state that has already moved on, and a Stop answer keeps replacements they never saw. The cause is probably that the request is only queued and picked up on the next pass of the slicing loop, not acted on straight away.

I want the requester raised immediately when it is needed, and no further slice scheduled until it is answered. The test should then see "Replaced 2 of 100 occurrences…" at the moment the requester appears. The other checks should still hold: the dialog is disabled, kMainWindow is not disabled, and after AnswerOk only the lines already replaced from the start have changed. I'll update the test comment and the expected count to match.